The browser version of the game tells the player nothing when the browser's storage for the page is blocked or full. Settings, levels made in the editor and played games then quietly fail to persist. The Russian translation also has no wording for these failures. The in-page help line is out of date as well. It does not mention Alt+1 and Alt+2 for picture size, F10 for the File menu, or the replay keys → (a minute on) and End (to the end). The page should name both storage problems, in English and in Russian, and the help should list the keys that now work.

The translation table holds message fragments and UI sentences as English–Russian pairs. Among the pieces there are prefixes such as "The level was not saved: " and "The replay was not saved: ", followed by causes like "cannot write ". Nothing in it yet gives a storage-related cause. The help sentence for the browser page lists only Esc, Alt+Enter and the replay keys P, F and Esc.

The storage handling is being reworked elsewhere. PageFiles now fails a write the browser does not keep. Settings are saved past the recording whenever the page may be left. The game in progress is kept on hide or leave. Once that lands, a failed write will reach the player as a message, and the page can tell up front that storage is blocked or full. Those texts must translate like every other message. I add two short causes, "the browser's storage is blocked" and "the browser's storage is full", to the message pieces, next to the existing "not saved" prefixes. That way they combine with those prefixes the way "cannot write " does, and I don't need whole sentences for each case. Exactly how the translator joins the pieces still needs a look. For the page itself I add two full notices, one for blocked and one for full, to the UI texts. They explain what is lost: settings, editor levels and played games.

I rewrite the help sentence in both languages to match the keys the page now handles: Alt+1 and Alt+2 for 320 x 200 and 640 x 400 (a third press fits the picture to the page), F10 for the File menu, and → and End while watching a replay. The Russian key names and punctuation are kept parallel to the English.

These tables are looked up by exact English text. Every string the page or core code emits must therefore match its key byte for byte, including the trailing punctuation and the "→" character. A test should look up each new key and check that the Russian comes back. It should also check that a composed message like "The level was not saved: the browser's storage is full" translates fully, and that the old help text no longer appears as a key.